The document and accounting lists build every row's number ("%02lX.%06lX" of the type's RIFLINK and the NKOB) and day ("31.12.2025") with printf-style formatting. Each list repeats this code. Long lists pay that cost on every row. I want one shared way to write both texts, with exactly the same output as today.

Today the document list reader and the accounting list reader each call std::snprintf with "%02lX.%06lX" into a local buffer. The document list also writes its day with "%02d.%02d.%04d", and DayText uses the same format before wrapping it in a wxString. Keeping three copies of these formats risks drift between them. Running snprintf for each row of a long list is probably more work than these fixed shapes need.

I'll declare two helpers beside DayText. Each writes into a caller's buffer and returns a std::string_view, because the rows already store string_views over local buffers. Returning a wxString or std::string would allocate once per row. DayText can then build on the day helper. The widths are minimums, so larger values print in full. A negative riflink or nkob is cast to unsigned long as printf's %lX sees it, and that gives a long hex run. This is why the number buffer must hold at least 40 bytes. A test should compare both helpers against snprintf, covering zero, wide values and negatives, and should check that DayText still agrees with them.